The plugin tests keep writing the same two steps whenever they make a request: send a request line to the plugin, then read the next reply. A few of them also pass a longer timeout to the read. The pair shows up dozens of times across the rating, robustness, reload, hostile and real-spamd tests. That makes each check longer than it needs to be and hides which request a given reply answers. I'd like a single request-and-answer step that tests can compare against directly, with an optional timeout, so every expectation sits next to the request it checks.

Today the test harness object `plugin` exposes `Send` and `NextReply`, and the tests call them back to back almost everywhere. In this file, the whitelisted-sender check sends a FILE request and then compares `NextReply()` against the ADDHEADER text. The log-results loop sends and then stores the reply in a local. The post-reload check sends "r2 FILE …" and compares the first 13 characters. Other test files repeat the same pattern, some with `NextReply(15s)` or `NextReply(60s)`.

I'll give the harness an `Ask` that sends the line and returns the next reply, with an optional timeout passed through to the read. I'll probably define it as just those two calls, so nothing about ordering or timing changes. I'm not using a macro or a test-fixture helper because the split calls live on the harness object, and the timeout argument has to be carried along. In places where a step sits between sending and reading, the split stays: in Robustness, the "c0b" retry waits for a log line before its reply arrives, and the crash case reads a reply with no new send. So `Send` and `NextReply` remain available.

In this file, the log-results loop matters most. It reads `Transcript()` right after the reply and expects the result line at `size() - 2`. Because `Ask` returns only once the reply has been read, the transcript is in the same state it is now. The substring comparison on "r2 ADDHEADER " and the final counts of `CheckCount` and "* result " lines should still hold. No new test is needed. The existing expectations, now written through `Ask`, pin down that it returns exactly the line `NextReply` would have.